Right now the "add colour" popup accepts any name the user types. When the name is too long, or it has characters the yarn list file cannot hold, the name comes back cut short or garbled after a restart. The dialog should only accept names that come back whole. It should refuse unstorable characters with a warning and keep the dialog open so the user can correct them.

Right now TAddFromPopupForm::OKButtonClick only checks whether the field is empty. It warns "Вы не ввели название цвета", puts focus back on Edit and returns. Any other text is passed through, even though the yarn list file is written line by line with a limit on line length and in a code page. Long names and characters outside that code page therefore don't survive a save and reload. I want two guards at the dialog itself. First, Edit's maximum length comes from model::YarnLineLimit minus 2, so the field can never hold more than the file gives back whole. That bound belongs next to the file format, not in a literal here. Second, in OKButtonClick I call TMainForm::YarnNameStorable on the text. If it is false I show a warning, put focus back on Edit and return, just as the empty-name check does.

A test should type names key by key: an overlong Cyrillic name gets cut in the field, code-page signs like № and € are kept, and a ✓ or Chinese text is refused with the exact message. After a restart the menu should list only the names that were accepted. I still need to confirm that YarnNameStorable matches the encoding the writer actually uses.